When the window is closed to the tray and the screenshot list has let go of its rows, a change to the screenshots still makes the folder sidebar recount. Nobody sees those counts, and counting refills the library's page cache that was just given back. Memory while hidden should stay released.

Today FolderSidebarModel connects ScreenshotsListManager::screenshotsChanged to refreshCounts. Unless a count is already scheduled, refreshCounts sets countsScheduled_ and goes on to count. Nothing checks whether the window is hidden. So after releaseRows has handed memory back, any change to the screenshots starts a count run over the store, and that run pulls the library's pages back into cache. The simplest gate is the screenshots manager's own rowsReleased state. The constructor already receives the manager but only connects to it, so I keep a reference in a new member, screenshotsManager_, declared after foldersManager_ to match the initializer order. Then refreshCounts returns early when rows are released. Skipping the count loses nothing: when the window shows again, the list is read again and a count comes with it. That assumption should still be checked in the reshow path.

A test should cover two things. While rows are released, a screenshotsChanged signal must not start a count run. After the window is shown again, the counts must be correct. The reload-side changes that drop a late result and release the store's caches go together with this one.